The column-summary path that draws long, dense runs maps its points through the chart's general per-call mapping, and that path is slow. It should use a faster mapping while still placing every point, even those within a few ULPs of a pixel edge, exactly where the chart itself maps it. The edge test also needs to cover that path.

In the renderer, each summarised column collapses four points at one x: the column's first Y1, lo, hi and its last Y1. Today x comes from ClipCoord(mx.Pixel(...)) plus shiftX, and each y goes through CanvasY(layer, ...). Both go through the general axis mapping on every call. That cost adds up when there are many columns. I plan to build one QuickAxis for x and one for the layer's yMap before the column loop. Each y then becomes ClipCoord(quickY.Pixel(v)) plus shiftY. I am assuming here that CanvasY amounts to that. This still needs checking, and so does the claim that QuickAxis rounds the same way as the full mapping even where the scale factor is not exactly representable as a double.

The existing test, PointsAtPixelEdgesLandWhereTheChartMapsThem, places points a few ULPs from pixel edges with perEdge 1 and 6. Those counts probably reach only the point-by-point and scanned-column paths. Adding perEdge 200 should make runs long enough to take the summary path. The test's comment should name all three paths. The test must show that each summarised point lands on the pixel the chart's own mapping gives it, in both x and y.